Building per-vertex adjacency is one of the hottest steps in loading large meshes, and it does more work per vertex than it needs to. For every vertex, each of its faces is read twice: once to gather the neighbours and once to settle the faces across its edges. Each face also pays a corner-by-corner branch, even though nearly all faces are plain triangles. I want this step faster on big meshes. The results must not change at all: the same neighbour order, the same face lists and the same faces across, including for faces with repeated corners.

Today `CollectNeighbors(a)` walks a's faces from `m_FaceStart[a]` to `m_FaceStart[a + 1]`. For each corner that is not `a`, it checks `m_Owner[b]`. On a first meeting it writes `m_Owner` and `m_Slot` and pushes onto `m_Neighbors`. On a later meeting it records a second face if there is none yet. Then `NoteFacesAcrossFrom(a)` walks the same faces again, reloads their corners, loops over k to find where c[k] equals a, and calls `FaceAcross` with the following corner. So every incident face is read twice. Every visit to a neighbour b touches two separate arrays, `m_Owner` and `m_Slot`, which are two cache misses on a big mesh. The vector push_back also checks capacity on each new neighbour.

I keep the algorithm and cut the overhead. I merge owner and slot into one record per vertex, so a single load gives both. I size `m_Neighbors` once per vertex to twice its face count, which is the most its faces can give, and keep my own count instead of using push_back. The count must then replace `m_Neighbors.size()` in `StoreLists`. `FaceAcross` must read the slot from the merged record. While collecting, I also record each edge that starts at a: the face, k, and the next corner. The second pass then runs over that short list and no longer goes back to the corners. I could fold the across-face lookup into the first loop instead. That does not work, because `FaceAcross` needs every neighbour's first and second face to be known, so the edges have to wait until collection ends.

For a triangle with three distinct corners I avoid the k loop. I find a's position k once, and then take the other two corners in corner order. For k = 0 they are c1 and c2, for k = 1 they are c0 and c2, and for k = 2 they are c0 and c1. The next corner after a is c[(k+1)%3], which is the first of the two for k = 0 and k = 2, and the second for k = 1. Because the two corners come in corner order, neighbour order stays exactly as it is now. The edge list keeps the same face order too, and that order matters wherever ties in `FaceAcross` depend on it.

Faces with a repeated corner keep the general loop. A corner equal to a records an edge, and any other corner is met as a neighbour. In a face like (0, 0, 1), a appears twice, so two edges are recorded from one face, as the old k loop did. The 0–0 edge goes to `FaceAcross` with b == a, and I leave that branch as it is. The sized storage still holds, because each face adds at most two new neighbours.

Edge ordering relative to neighbour meeting does not matter. The edges are only resolved after all neighbours are known. A mark left over from an earlier vertex is told apart by its owner, just as before. The initial fill now sets the owner to -1 for every vertex.

The test should use a vertex that sits at corner 0, 1 and 2 of different faces, so each fast-path case runs. It should also include a collapsed face with a repeated corner. The test checks the neighbour order, the face count, and each face across from the hub, including all three links of the collapsed face. A separate strip of filler faces, at 0 and at 5000, covers both the small-mesh path that sets links directly and the path that notes links in `m_Across` and sets them after the lists. The test also checks that the strip never links to the fan.